Including the extraction headers drags in the Firebird client's ibase.h, so every file that uses the client or a connection needs those declarations too. The public headers should compile without ibase.h, and the Firebird types should stay inside the extract implementation.

Today FbClient holds its FbApi by value in api_, and load() fills it through a reference to that member. Because of that, whatever header declares FbClient needs FbApi as a complete type, and FbApi is probably written in terms of ibase.h types. The connection header has the same problem: it defines Statement and holds isc_db_handle, isc_tr_handle and the status vector directly. I am moving those Firebird-specific definitions into a binding header that only the .cpp files include. That means holding the table behind a pointer, as a std::unique_ptr<FbApi>, so the client's header can forward-declare FbApi.

A unique_ptr to an incomplete type must be built and destroyed where the type is complete. The constructor taking the handle therefore moves out of line into this file and allocates with make_unique. The destructor that calls dlclose is already out of line here. In load(), the reference becomes *client->api_. The api() accessor in the header probably still needs a look: it must not dereference FbApi in a way that requires the full type there. The other .cpp files that touch these types have to include the binding header. A good check is that a translation unit including only the client and connection headers compiles without ibase.h. Loading a library should bind the entries exactly as before.